The LV2 build goes wrong in two ways. A host may connect an audio input (a main input or a sidechain key) to the same buffer as an output, which LV2 allows. When it does, the plug-in overwrites input or key samples before reading them, so the output or the detector is wrong. The other problem is in sessions. A save taken right after the host moves a control can hold an older value than the port the host saves beside it, and a restore can then play settings that differ from what the host shows. The plug-in should handle shared buffers correctly, and a reopened session should play what its ports say. Sessions saved by older builds must still restore.

Today run() first walks the outputs and memmoves each input onto its output, or zeroes outputs past the inputs. Only after that does it hand the output buffer, with the host's key pointers untouched, to processWithKey or processBlock. That works when every port has its own buffer or when an input is processed in place on its own output. LV2 also lets the host put any input on any output's buffer. If a key sits on an output, copying the main input over that output destroys the key before the detector reads it. If the main inputs are crossed onto each other's outputs, copying input 0 into output 0 overwrites input 1. The ordering itself is the cause.

The fix is to read everything an output might clobber before writing any output. I will copy the keys into memory the plug-in owns. Any input whose buffer is another channel's output gets saved too, and only then are outputs filled. An input on its own output still runs in place. The copies need a fixed size allocated outside run(), so I size them from maxBlock, clamped between 1 and maxPieceFrames (8192). run() then goes through the block in pieces of at most that length. A host sending a longer block, or a huge maxBlock, still works without allocating on the audio thread. I considered copying every input every time, but keeping the in-place path avoids needless copying. The bypass check on lv2:enabled moves into each piece, after the pass-through copy, so the input still passes untouched and the detector and meters stand still.

State is the second problem. save() writes getStateInformation, which reflects only what the last run applied. restore() then always sets the chunk to win and adopts the ports as the baseline. That was right for sessions of the first LV2 build, whose ports held nothing. For sessions this build saves, the host restores ports that may differ from the chunk, and the chunk silently wins. I will make save() compute settings as they will stand once the next run takes the ports. A port that differs from seen gives its value through a scratch ParameterMapper, using the same normalisedForPortValue mapping run() uses. Every other setting comes from the processor. Beside the chunk, save() stores a boolean under a new key, portsHoldSettingsKeyUri, which goes in the shared ports header. The chunk format itself stays as before, so older builds still open new sessions.

On restore, if the flag is present and true, the ports are applied in full at the next run, ignoring seen, so a host change made after the restore wins. Without the flag, restore keeps today's behaviour: the chunk wins and the ports are adopted. A single atomic enum replaces adoptPortsAtNextRun to carry none, applyPorts or adoptPorts.

save() may run on another thread while run() is going. So seen becomes an array of atomic floats, stored with release after the processor holds the value, and control ports and enabled are read through a relaxed atomic load. That way a half-written float is never read. If a save happens while an adopt is pending, it must use the processor's values (the chunk's), not ports that may hold defaults.

Tests need the host fixture to connect inputs onto outputs. There are two layouts: keys on the output of their number, and each main input on the other channel's output. Each should give the same signal as separate buffers across several block sizes. For state, one test should show that a session with the flag plays its ports even when they differ from the chunk. Another should show that a flagless session still lets its chunk win until the host moves a port. A third should show that a save made right after a port change, before any run, already holds the new value.